The deconvolution pages let the user choose a smoothing type (boxcar, Gaussian, Orvo cosine-weighted or Savitsky-Golay) and a number of points. The spectrum transform can only do a moving average or take coefficients from the caller, so these choices cannot be applied to the plotted spectrum. The transform should build each of these kernels from a type and a point count. It should report when the request is invalid and then leave nothing set up.

Today `CSpectrumTransform` offers `SetMovingAverage(width)` and `SetKernel(coefficients)`. The second drops any even-length vector because a kernel needs a centre. `Apply` keeps the first and last half-width points and sets negative results to 0. Nothing turns a smoothing type and point count into coefficients. Each caller would have to write out the Gaussian, cosine and Savitsky-Golay formulas itself. I will add one `SetSmoothing(type, points)` that holds all four formulas in one place where tests can reach them. It clears the kernel first, so a false return also leaves `IsSetUp()` false. It returns false for fewer than 3 points or an unknown type, and it rounds an even count up to the next odd one. Boxcar, Gaussian and Orvo are built unnormalised and then divided by their sum, so a flat level stays flat. For the Gaussian I set sigma to half the half-width, with a floor of 0.5, which puts the outermost points two sigma from the centre. Orvo uses 1 + cos(pi·i/(half+1)), so its end weights stay above zero. I need `<numbers>` for pi.

Savitsky-Golay uses the closed-form centre coefficients of a least-squares quadratic. They already sum to one, so I return before the normalisation step. Some of them are negative, and `Apply` clamps any negative output to 0. Every kernel is symmetric, so a straight line passes through unchanged. A test should cover each type at a few widths and check that a constant and a line come back intact. It should also check that a spike of 100 under a 5-point boxcar gives exactly 20 at the centre and two points away, and that Savitsky-Golay keeps more than that at the centre. Finally it should check that type 4 and a width of 1 both fail and leave nothing set up.